The decoder's item search does a division on every symbol to turn the coder registers into a target before it can compare that target with the model's items. That division is costly on the hottest path, especially for the one-group selector model. I want the search to find the item without dividing, on SSE2 targets and in a portable form for targets without SSE2. Both forms must give exactly the plain decoder's symbols, registers and bit counts, and each must be testable on any machine. The portable form must not be left untested just because the build machine has SSE2.

Today, under `__SSE2__`, `FindInRange<kGroups>` gets a ready-made `target`, broadcasts it, and compares each 16-bit cum value against it with `_mm_cmpgt_epi16`. That relies on the values staying below 2^15. The highest item above the target is the symbol, and every item above it grows by 8. Getting `target` means dividing by the range first. There is no vector-free twin of this search, so I can't choose between two forms of it.

The need is to drop that division. For an integer v, v > floor(threshold / range) holds exactly when v * range > threshold. Here threshold = c * total - 1 and c = code - low + 1. So the search can take `range` and `threshold` and compare products instead. This only holds while code lies in [low, high], which a valid stream always ensures; then c is 1..range, the target is below total, and item 0 is always above it. I'll add `FindInRangePlain`, which builds a bit mask of the items above and picks the highest set bit. The SSE2 form keeps the same contract, and `DecodeSymbol` takes a choice of search so the tests can run both.

For the vector form I only multiply in the one-group case, the selector being the model used most. There, `_mm_madd_epi16` on interleaved (v, -v) pairs times (a, -b) gives v * range without overflow, with a = range / 2 (at most 32767) and b = range - a (at most 32768). The products stay below 2^28, so 32-bit signed compares are exact. Larger models would need this for every group, so they keep comparing the values with `target` itself. This needs range <= 65535, and range reaches 65536 only when low is 0 and high is 0xFFFF. I still need to check that the caller keeps that case off the product path.

The edge cases are model sizes at group boundaries. A model with n symbols has n + 1 cum values. With n = 7 the model fits exactly one group and takes the multiply path. With n = 8 it is the smallest two-group model, so I add 8 to the random-bits sizes. A full 64-symbol model has its last item at the far end of the compared values. Rescales that come right after items grew by 8 push values to their largest, which matters for the 2^15 assumption and the product bound.

The random-bits test has to stay. Random bits put code anywhere, also outside the interval, where the product identity doesn't hold, so the decoder must still match `qtmref` there: symbol, low, high, code and `QuantumBitsTaken`. I'll wrap it in a loop over both searches. I'll also add a `SCOPED_TRACE` on the search and keep the checks that a reorder happened and that the final cum values match.

That test never exercises the in-interval path properly, so I'll add a second one built on valid streams. It takes a skewed source that still produces every symbol and encodes it with the test encoder, `qtmtest::EncModel` and `BlockWriter`. It then decodes with each search for n = 7 and n = 64. It should pin down that every symbol comes back and that input isn't exhausted. It should also check that a reorder happened and that `Cum(m, i)` equals the encoder's cum for every item, so the grow-by-8 updates agree with the encoder.